When a table path names a named pipe, both opening the table and taking its lock refuse at once, which is right. The message, though, only says the path is "not a regular file". It should say outright that the path is a pipe, so users see the actual reason.

Today TableReader::open and TableLock::acquire both reject a FIFO without waiting for a writer, and both report "not a regular file". That is accurate, but it does not tell the user what is wrong. The user asked for a table and got an unclear refusal. I want the message to name the kind of thing found, "it is a pipe". The folder case, which comes next in the same test, probably deserves a similar specific wording, but that part of the test is left as it is.

The wording probably comes from one shared check used by both the reader and the lock, so I will change it there rather than in each caller. That keeps them consistent. The CLI table commands given a fifo should pick up the same text. In the test I only tighten the expectations. Both calls must still fail without blocking, and both errors must contain "it is a pipe". The error strings are printed on failure so a mismatch is easy to read.